When something other than a regular file sits under a save's name, such as a named pipe, the save device treats it as a save. Opening it can block forever while it waits for a writer, and saving over it fails. Such entries should never count as saves. Checking for, opening or removing them should fail at once, and the next save should replace them with a real file, so a stray pipe cannot hang or break saving.

Today the save device probably decides whether a save exists, and opens it, by just trying the path. A FIFO answers to that. Opening it for reading blocks until some writer appears, so exists or open can hang the game, and create may not replace it. The platform layer is learning to classify paths: pfPathAttributes reports a pipe as pfPathKind::other, and pfFileHandle::open and pfOpenFileStream refuse non-regular files. So the save device should lean on that check rather than keep its own stat logic. Anything that is not a regular file is treated as missing by exists and open in every mode, and remove does not touch it and reports false. create has to clear the odd entry before writing its temporary file and renaming it into place, so that the rename lands on the save's name.

The test needs a Watchdog so that a regression fails rather than hangs. It makes the folder with a first create, then puts a FIFO at save.bin. It checks that exists is false, that open fails for modes 0, 1 and 2, and that remove is false. Then create("save.bin", 4) must succeed, exists must turn true, and the saved content must be four zero bytes.